A sound level meter's clock keeps no summer time, but the command-line tool reads and writes its times through the computer's time zone. On a machine set to a zone like Berlin, a recording that runs through the missing spring hour (02:00 to 03:00 on the change Sunday) breaks. Exported times in that hour come out blank, summaries and hourly intervals go wrong, events there lose their start, and `--from 2026-03-29T02:30:00` is rejected. Every time should stay exactly as the meter stamped it, whatever the computer's zone. Separately, a missing start time in JSON output should be `null`, not an empty string.

Today every time passes through QDateTime in local time. When a row's time is formatted, `isoTime` and the table's `timeText` call `tdt::toDateTime` and then `toString` with an ISO pattern. Parsing an option is the mirror image: `localTime` runs `QDateTime::fromString` with `Qt::ISODateWithMs`, tries again with the space swapped for a T, and accepts the result only if it is valid and its spec is `Qt::LocalTime`. In a zone with daylight saving, 02:30 on the spring Sunday does not exist as a local QDateTime. Formatting probably yields an invalid value and an empty string, and parsing rejects the option outright. The meter's clock never jumps, so these are real readings.

The fix is to keep wall times away from the computer's zone. Formatting should build the text from the date and time parts directly, through `tdt::isoText` and `tdt::timePart`, and keep milliseconds where the value has them. Parsing should split the text at the T or space, which must fall at position 10, and read the date and the clock separately with `QDate` and `QTime`. It should refuse any Z or sign in the clock part, since only a wall time is meant. I could normalise through UTC inside QDateTime instead, but that still ties the result to Qt's zone handling, and the report's chart labels would still depend on it. Reading the parts by hand gives exactly what the meter printed.

Some readings do carry a real offset, so user bounds given as wall times have to become instants before they are compared with the data. I'll convert the selection's from and to, the exclusions the user gave, and task bounds through the timeline. `kNoTick` and `kLastTick` pass through unchanged. For zoned data, the report's `timeText` shows wall time with a "(UTC+hh:mm)" suffix, and the axis labels show wall time. For unzoned data, which covers the meter's own sets, nothing is shifted.

JSON output also needs a fix. A time cell with no value is written as an empty string today. I'll mark time and date cells as nullable so an empty one becomes `null`, the same way an empty number already does. That changes an existing expectation: stats over a table filtered down to nothing now report `"count":0,"start":null`.

The new test has to pin the behaviour in a zone that actually has the gap, so it sets Berlin for its own scope, probably through the zone helper in the TimeZone test header. It builds one set starting 2026-03-29 at 01:30 with 120 readings at 60 dB, except the 46th, which is 90 dB and falls at 02:15. From that, the test checks several things. The CSV export contains "2026-03-29T02:30:00,60.0" and no line that starts with a comma. The JSON export has no empty or null time. Analyze mentions 02:15. Hourly intervals give a header plus three rows for 01, 02 and 03 o'clock, and the 02:00–03:00 row ends with 3600.0. The first event at 85 dB starts at 02:15. Finally, `stats --from 2026-03-29T02:30:00` exits OK and counts 60 readings starting at 02:30.

The other places that format or parse through the local zone still need a look, for example date-only cells and the GUI. They may carry the same flaw, and fixing only the CLI paths would leave them inconsistent.